When the appearance dialog is accepted and the settings file cannot be written, for example because the disk is full or the file is not writable, the choices are quietly lost. The user should be told, as already happens when the main window's recent repositories and tabs fail to save.

Today MainWindow::saveSettings calls sync on its QSettings, checks status, and turns AccessError or any other error into a short reason: "the disk may be full, or the file not writable" or "format error". It then stores that in settingsWriteProblem and reports it at critical level. ApparenceDialog::save sets its graph and text-diff values and never checks whether they reached disk. I want both callers to share one way of writing and explaining failure, instead of copying the status mapping. So I'm pulling it into a free function next to mayWriteSettings and reportMessage. It takes the QSettings, syncs, and returns an empty string on success or the reason otherwise. It is declared in the header with a forward-declared QSettings. saveSettings keeps its behaviour, with the empty check replacing the status comparison.

The dialog reports at warning level and names StyleSheet::settingsFile(). The failure is less serious than losing the repositories. A test should point the settings path into a folder that is really a file. It should then accept the dialog and expect that exact warning text, the dialog closed, and no file created.